In the stem-folder import dialog, the per-stem table has light rows, but the tick boxes and the editable text cells are drawn in the app's dark-theme colours. That makes them hard or impossible to read. Ticks and cell text should be clearly visible against the light rows.

The table's cell components take their colours from the look-and-feel, which is set up for a dark background. StemImportBoolComp is a ToggleButton, so its tick uses the look-and-feel's light tick colour. StemTextCell is a Label made editable on double-click, so its text uses the light text colour. Both of them sit on the table's light rows. The simplest fix is to set the colours per component in their constructors. On the toggle I set tickColourId to black and tickDisabledColourId to grey. On the label I set textColourId to black. I considered changing the global look-and-feel, but that would recolour the rest of the dark UI, so I am keeping this local to these cells.

The editor the label opens while editing may pick up its own colours, and that probably needs a look. The dialog's new placement over the main window, which involves the owner passed into importStemFolder, is a separate concern. A test, or a visual check, should confirm that the tick and the text draw dark on a light row.